The test helper that starts a private Xvfb server for X11 window tests picks its display by probing, from :91 upward, for a missing socket and lock file, then spawning Xvfb there and polling. When several tests start servers side by side, two can probe the same free number and race for it. The loser then sleeps, retries or gives up, and that makes the tests flaky. Tests need a helper that reliably gets its own display with no race between parallel starts, and that still reports false when Xvfb cannot start.

Right now Start() walks display numbers from 91 up to 189. For each one it calls stat() on /tmp/.X11-unix/Xn and /tmp/.Xn-lock and skips the number if either exists. Otherwise it spawns Xvfb on that display and then polls every 10 ms, up to 500 times. It stops polling when the socket exists and LockOwner() reads our pid from the lock file. It gives up on the number if waitpid shows the server already exited. The lock check is already there because a socket alone can belong to another test's server that won the same number between our stat and its startup. So the design admits the race and tries to detect it afterwards.

The race comes from the probe: "is the number free" and "take the number" are separate steps done by different processes. Xvfb already does this atomically when it creates its own lock. The clean fix is to let the server choose. With -displayfd the server takes the first free display under its own locking and writes the number, followed by a newline, to the descriptor we give it, once it accepts connections. Tightening the stat checks, or adding our own file lock around the loop, would only narrow the window or coordinate between our own tests. It would do nothing about other X servers on the machine.

Here is the mechanism. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. I use posix_spawn_file_actions_adddup2 to put the write end at descriptor 3 in the child; dup2 clears close-on-exec on the copy, so only fd 3 survives exec. Then I pass "-displayfd 3". After spawning, the parent closes its write end at once. If it didn't, a server that dies would never give us EOF. I read from the pipe using poll with a 100 ms timeout under a 30-second steady_clock deadline, and append bytes until a newline shows up.

Edge cases. A read of zero or less means the server ended without announcing a display, so I stop. A result with no newline, or an empty number before the newline, counts as failure. Then I SIGKILL the pid, reap it with waitpid, and return false. If the spawn itself fails, I close the read end and return false. A second call to Start() on a running server should just return true instead of spawning another. The old loop guarded on m_pid for this, and an explicit early return keeps that. Reads may come in fragments, which is why the bytes accumulate in a string instead of being expected in one read.

Other changes follow. LockOwner, the stat probing, and the fstream, thread and sys/stat includes all go away. fcntl.h and poll.h come in. The header comment should now describe display selection through -displayfd. Stop() and the destructor stay the same. Callers that read the display string still get ":N".

For tests, what matters is that several XvfbServer instances started at the same time each succeed and get distinct displays, and that SDL can open a window on each. It is also worth checking that a failing Xvfb (a bad screen spec, for example) makes Start() return false promptly instead of hanging until the deadline. Separately, the error-box test that waits for a player's box could report more when it times out: the report, stderr and child command lines, followed by a clean wait for exit. That would make any remaining display trouble easier to diagnose.